The "visualize volume" command (6016) does nothing today. It should open a volume view window that shows the current frame, mapped the same way as the slices, so users can look at the data in 3D. A test that treats this command as a harmless no-op also needs to follow the new behaviour.

Right now OnVisualizeVolume in the Brontel frame has an empty body. The canvas keeps UpdateVolVis and UpdateIsosurface as public empty virtuals, and RefreshIcon only has a comment saying the volume view will take the frame's icons later. The frame test CommandsOfLaterDialogsAndTheVolumeViewAreHarmless fires 6016 together with the dialog commands 6008, 6011, 6012 and 6013 and expects the canvas settings to be unchanged afterwards. That is only true because the command does nothing.

Once 6016 opens a top-level OpenGL window, it no longer belongs in that list. Opening the view needs a GL context and should get its own tests: texture contents, icons, reopening after close, a forced close. Those go in a dedicated volume-view test file. So I take 6016 out of the loop and rename the test CommandsOfLaterDialogsAreHarmless. The check that the remaining four commands leave the settings unchanged stays the same.